While the timer runs, each one-second tick does far more work than it needs to. It asks the desktop for idle time every second, lays out the whole status bar again for every new timer text, and repaints the entire tree. When the program just sits open with nothing timed, the recovery journal timer still wakes it every few seconds. Ticks should be cheap, and an idle program should stay asleep.

Today Timer1_Timer asks platform_.idle->IdleSeconds() on every tick, which is a round trip to the display server. lblTimerStatus takes a new text every second and is free to resize, so the status bar is laid out again each time. BookTime calls Tree->viewport()->update() and so repaints every visible row. Separately, StartRecovery starts journalTimer_ whenever recovery is active, and RecoveryTick keeps firing even when nothing is being timed. For idleness I want to keep the last answer together with when it came (an IdleAnswer), and add the time elapsed since. While no idle stretch is open and that sum stays under the limit, WatchIdle acts the same as it would on a fresh reading, so I skip the query. As soon as a stretch is open or the sum reaches the limit, I ask again. A limit of 0 or below, or no idle platform, means idleness is not watched. For the label, digits are equally wide in interface fonts, so I fix its size and measure it again only when the text changes in something other than its digits. That shape needs a member field.

For recovery, I split the journaling into JournalTiming, which reports whether it wrote anything. The tick then stops the timer once it wrote nothing and timing has stopped, which still lets the last booked seconds be journaled once. KeepRecoveryTicking starts the timer again from ToggleTimer and from every snapshot write, so that a write failure is still reported through TakeError. Tests should cover IdleWithoutAsking at the limit boundary, with an open stretch, and with an unknown last answer.